Today every ISO, and the disk image made on the way, is written to the Desktop, with no way to choose another folder. When the Desktop's disk lacks room, the run just fails. A disk whose file system cannot hold files over 4 GB fails too, and the error offers no way out. Users should be able to pick the output folder and have that choice kept across launches. If the folder is gone at run time, the run should fall back to the Desktop. Errors should name the folder involved, and refusals that another folder would cure should say so.

The creation tests assume one destination. The `dmg` and `iso` helpers build paths under `m_box->desktop`. The property recorder logs every notified change except the live timing values and in-between progress. The space rows only expect "Not enough free space on the Desktop's disk". Once the model gains an output folder, a folder chooser and an alert flag for refusals another folder would cure, this test has to follow. Otherwise every row that writes elsewhere fails on its paths alone.

I want one switch that tells the helpers where the run writes. So I keep an `m_folder` member, reset to the Desktop in `init` and pointed at a sibling folder when a row chooses one that is still there at run time. That folder is `other()`, an "Other" directory under the sandbox root, made in `init` next to the rest. For the chooser I add a `FixedFolderChooser` that returns a set answer, the same way the installer chooser double works. The rows then go through `chooseOutputFolder` as the UI would, rather than poking model state.

The choice is remembered across launches, so the test now touches user settings. I point `QSettings` at a temporary directory once in `initTestCase` and clear it in every `init`. That keeps the real user's preferences untouched and stops one row's folder from leaking into the next. Clearing the store directly is simpler than reverting through the model, and it also covers a row that fails halfway.

The output folder properties follow the disk, not the run: the model probably watches the folder. Their notifications would make the recorded sequence depend on timing. So the recorder skips anything starting with "outputFolder" and also `unavailableOutputFolder`. The row checks `outputFolder()` right after choosing instead. `alertOffersFolderChoice`, by contrast, belongs in the record. It should appear, set to true, for the rows that end in a space refusal (claim:huge, claim:link) and for the FAT row, ahead of the alert title.

The new rows cover several cases. A chosen folder receives the ISO. A chosen folder removed before the run falls back to the Desktop. No room in a chosen folder gives the message naming the folder in curly quotes. A disk whose file system keeps 32 bits of a file's size is refused before anything is written. For that last case I replace the environment's `fileSizeBits` with one returning 32, which needs no real FAT volume. Failure patterns are regexes, so I write OTHER and DESKTOP as placeholders and substitute the escaped sandbox paths before matching. The setup loop must treat "folder" and "fat" like "claim" and skip writing an old file for them. The leftover check must also list entries of `other()`, named "other", so a stray file in the chosen folder is caught. The "gone" row removes the folder after choosing, so its leftovers land on the Desktop.

Remembering needs its own test, since the rows clear settings each time. `chosenFolderIsRemembered` chooses `other()` on one model and lets that model go. It then builds a fresh model and checks that it reports `other()` and that `outputFolderIsDesktop` is false. That pins down persistence through the settings store rather than any state held by the object.